Pictures in PNG, TIFF, WebP and HEIC/HEIF files are not accepted today. Only JPEG, BMP, ICO/CUR, GIF and metafiles load, so common photos from phones and the web show nothing. These formats should load, appear upright at their true size, decode to the size of the slot they fill, and be refused cleanly when the file is truncated.

Right now `isAcceptedFormat` lets through only jpeg/jpg, bmp, ico, cur and gif. `decode` sends metafiles to `decodeMetafile` and everything else to `decodeRaster`. `readPictureHeaderData` handles metafiles and BMP completeness. For PNG, TIFF and WebP, Qt's readers can probably do the work, so adding "png", "tiff", "tif" and "webp" to the accepted list should be enough. I still need to check that the existing raster path applies TIFF orientation tags. HEIC is different. I want it handled through libheif in a separate heif unit, which I'll include. Before the raster fallback, `decode` checks `looksLikeHeif` and calls `decodeHeif`. libheif decodes the whole picture rather than scaling as it reads, so the budget I pass is `maxPictureBytes / 4`, meaning the full-size picture has to fit. The header path also needs a HEIF branch. It uses `heifSize` and builds the himetric with `himetricFromPixels`, and it returns nothing when the size can't be read.

The tests should cover a PNG, a WebP, a TIFF stored with orientation 6, a HEIC with a thumbnail and a HEIC rotated with irot. Each should report 120×80 in the header and load upright at its native size and at 48×32 and 90×60. Those two targets fall below and above the thumbnail size, so the thumbnail can't be used wrongly. Each of these files but the irot HEIC, cut in half, must be refused.